When someone stands on a step for a while and then steps down to the floor, legs that sink through the floor are still lifted back to the step's height for a long time. The same happens when only one foot is up on a step. Corrected feet should come to rest where that leg last stood, and a couple of seconds on the new surface should be enough. The steady long-term sense of where the floor is must stay as it is, so that noise does not make resting feet jump.

Today `LegsAboveFloor` keeps one faded histogram of standing-foot heights per tracker in `m_standingFeet`, with `kRestingMemory` set to 600 feet. `RestingAnkle(measuredLengths)` returns the median of that histogram once at least `kFewStandingFeet` feet have been counted, and 0 before that. The existing test shows this works on a step: after 60 frames 250 mm up, a squat whose legs sink through the floor brings the ankles back onto the step rather than the floor.

That long memory is also the cause of the problem. After ten seconds on a step the histogram is full of step heights. Two seconds on the floor afterwards barely move the median, so a squat on the floor is still corrected up to the step. There is also only one height per tracker, so a person with one foot on a step and the other on the floor gets a single resting height for both legs. Shortening `kRestingMemory` would fix the lag but would make the resting height follow every wobble, and the header says that long memory is what keeps the floor steady.

So I want a second, short memory for each tracker and each leg: `m_recentFeet[2][2][kRestingBins]`, faded over `kRecentMemory` = 60 feet, which is two seconds. A new `RestingAnkle(measuredLengths, side)` returns the tracker's resting height unless that leg's own recent median lies more than `kOtherSurfaceRW` (100 mm) from it, and in that case returns the leg's own median. The threshold stops small differences between the legs from replacing the steady value. Before a leg has `kFewRecentFeet` recent feet (half a second), its counts should not decide anything. To do this, `LearnStandingLeg` needs the leg's side. The total, the median spread over its bin, and the fading count become shared helpers so that both memories use the same code. `Reset` has to clear the new counts too. Each place that now calls `RestingAnkle(measured)` to correct a leg probably needs to switch to the per-side call, and I still need to check those callers.

Edge cases. While the tracker has too few feet, its resting height is 0, and I need to decide whether a leg's recent feet should already be allowed to override that. The two trackers, the model's path and the estimator's path, must keep separate per-leg counts. After a long, steady stance the per-leg result has to equal the tracker's exactly, not just come close, so that nothing shifts when no other surface is in play.

I'll rename the test, since it now covers stepping down as well as standing on a step. It stands on the step for 300 frames (ten seconds) on both paths. It checks that the resting height is about 250, within one `kRestingBinRW`, and that each side's value equals the tracker's. It then sinks the legs and checks that the shown ankle heights match the per-side resting height and that the knee stays where it was. Next it moves the floor so the feet are 30 mm above it. It lets one frame pass to leave the squat and stands for 60 frames with the legs unchanged. At that point the tracker's value must still say about 250, while each side says about 30. A final sink has to bring the ankles to the floor.

I'll pull the sinking and the "resting about" check into small lambdas so the step phase and the floor phase use the same assertions.